When a project export is killed partway (crash, forced quit, power loss), the half-written temporary archive stays beside the destination as a "name.tmp" file followed by six hex digits. Nothing ever removes it, so users find unexplained files next to their exports, and they pile up with each failed attempt. The next start should clear these leftovers for a given archive path. It must never delete a temporary that another export is still writing, and never touch anything that only looks similar. Tests should also be able to simulate a failed folder sync after the rename.

Today `createTemporary` makes the sibling file with `O_CREAT | O_EXCL` under the name `target + ".tmp%06x"`, and `Abandon` unlinks it on an orderly failure. A killed process never reaches `Abandon`, and nothing else knows the name, so the file is orphaned. The export side is gaining a record of the archive path in its staging folder, so a later start knows which destination to look beside. What is missing is a routine that takes an archive path and removes only the orphaned temporaries for it. I'll call it `RemoveStaleArchiveTemps` and have it return how many it removed.

The hard part is telling an orphan from a live temporary. Deleting every matching name would race with a second export to the same path, for example from another instance. An age or mtime cutoff would guess wrong on slow writes. A PID recorded in the name or file would not say whether that process is still alive. An advisory lock fits better: the writer takes `flock(LOCK_EX | LOCK_NB)` on the descriptor right after creating it, and the kernel drops the lock when the process dies. The clean-up opens each candidate, tries the same non-blocking exclusive lock, and unlinks only if it gets it. The writer ignores the result of its own flock. On a filesystem where flock fails, its temporary would not be protected, so that needs a look.

Matching has to be strict. The name must be exactly the archive's file name, then ".tmp", then six characters that each pass `isxdigit`, for a total length of the archive name plus 10. Anything longer, shorter or with a different prefix is left alone. The folder comes from the last '/': "." when there is none, "/" when it is the first character. If the path ends in a slash, the archive name is empty and nothing is done. I collect the matching names first and act on them after `closedir`, so I am not unlinking while `readdir` is still reading the folder. Each candidate is opened with `O_NOFOLLOW`, so a symlink with a matching name fails to open and is skipped. `fstat` must report a regular file, which rules out a folder with a matching name. A `Remove` fault hook runs before `unlink`, so tests can make a removal fail, and only a successful unlink is counted.

While here, `syncFolderOf` gets a `Sync` fault check before its `fsync`. It stays best effort, since the rename has already succeeded, but tests can now drive that path the same way the file-operation helpers elsewhere gain Open, Write, Sync and Rename hooks.

Tests should cover these cases:
- An unlocked matching temporary is removed and the function returns 1.
- A temporary still held open and locked by a writer survives.
- Near-miss names are kept: a different archive prefix, five or seven digits, non-hex characters.
- A directory or a symlink with a matching name is kept.
- With `Remove` injected, nothing is unlinked and the count is 0.
- A bare file name with no slash looks in ".".